The test helpers for building and reading pictures and files (richPicture, fileBytes, writeBytes, maxChannelDifference and the like) sit with the acquire tests under the acquire-specific namespace acquiretest. Other suites can't reasonably use them. They should live with the shared test support code under a neutral name, so every test suite includes and calls them the same way.

Right now this test file includes "test_pictures.h" by bare name and calls acquiretest::writeBytes and acquiretest::fileBytes in the ScanMemory test. That test checks that each scanner gets its own section and that the MAIN section stays intact. The helpers themselves are general: write bytes to a file, read them back, build a rich picture, compare channels. Only their location and namespace tie them to the acquire tests. The save button and package print tests are being reworked to use shared support pieces such as the fake prompt, so the picture helpers should move into that same support folder.

I'm moving the header under support/ and renaming the namespace to testpictures, which doesn't claim an owner. I'm not adding a using-alias for acquiretest. An alias would keep the old name alive and leave two ways to call the same helper. So every caller switches outright. In this file that's the include path and the two qualified calls. Files that pull the namespace in with a using directive switch that line instead. The build setup probably also needs a look so that support/ is on the include path wherever these tests compile. Behaviour shouldn't change. The ScanMemory test should still show that the original MAIN bytes remain the start of the file after two scanners are remembered.